The depth-of-field gather costs the same everywhere on screen. Every pixel walks through all the rings that dofFocusQuality asks for. That holds even where the picture is sharp or only slightly blurred, and no circle of confusion could reach those outer rings there. On frames that are mostly in focus, most of this work changes nothing. I want the gather to skip rings that cannot contribute, and the picture must stay exactly the same as before. A per-pixel pow on the falloff also adds cost. Whole-number falloffs should avoid it.

Right now `loadShaders` builds a single gather program, "singledof", from singleDof.h. It is keyed on width and height, and its samplers are image on unit 1, depth on unit 0 and focusMap on unit 2. Next to it sits the "doffocus" program with FOCUS_ONLY defined. `createTargets` makes only the one-texel focusTarget for depth of field. With only this, the gather cannot know how far its taps might reach, so it samples every ring at every pixel. The falloff is also applied as a runtime pow of dofFocusFalloff for each tap.

My fix is a per-tile bound in 8-pixel tiles. A TILE_BOUND variant of singleDof.h writes the largest circle of confusion among the texels a tile's taps can filter. A TILE_REACH pass then spreads that value over the neighbouring tiles a tap can reach. The gather reads the result through a reachMap on texture unit 3 and stops its rings there. Confusion only grows away from the sharp zone, so the bound is conservative and the output does not change.

I also want to specialise by falloff. When dofFocusFalloff is a whole number from 1 to 4, a FALLOFF_POWER define multiplies the curve out instead of calling pow. That gives up to five variants of both the gather and the tile program. I won't build them all at load time. A `dofProgram(falloff, tile)` helper caches them in dofGatherPrograms and dofTilePrograms by `dofFalloffPower` and builds each one on first use. Slot 0 holds the general programs that `loadShaders` creates up front as dofShader and dofTileShader. The setup lambda sets invTexSize, depth and focusMap for both kinds. Only the gather also gets image and reachMap, so the tile variant returns early. A separate name, "doftiles", keeps the tile programs apart from the gather programs. The reach shader only needs tileBounds on unit 0.

In `createTargets` I add two small single-channel 16-bit targets sized by `dofTileCount(size)`. Each texel stands for one tile and is read texel by texel. So I set both min and mag filters to GL_NEAREST, which stops neighbouring bounds from blending, and then unbind the texture. The render pass has to handle fallbacks. If a specialised program fails to compile, it drops back to the general ones. If tiling is off through dofTileBound, or the targets are too small, it clears the reach target to 2.0, a value above every circle, so every pixel gathers all its rings. Only the general gather still takes the falloff uniform.

A test should pin down that the output with dofTileBound on and off is the same for several falloffs. Those should include whole numbers 1 to 4 and a fraction. It should also check that a repeated call to `dofProgram` returns the cached program without rebuilding it. Finally, it should cover frame sizes that are not multiples of 8, where the rounding in the tile count matters.